At start-up, OptionsWindow::init_language builds the whole Account window while it is still hidden, even though its load step does nothing before start-up ends. That costs start-up time for a window many runs never open. The window should only be marked as loaded at start-up and have its widgets built the first time it is used. That first use should act exactly like using the window start-up made: a settings save asking for selected keys gets none and shows nothing, the menu fills, selects and shows it as before, and the load step runs again after the close box.

Today init_language calls accounts_->window(). Because window_ is empty, that constructs an AccountWindow, wires its cleanup so window_ clears when the window goes away, and runs Form_Load. During start-up Form_Load leaves the window hidden and empty, so the whole build is done only to exist. The next caller, such as takeSelectedKeysForSettings or maccmanage_Click, then gets that existing window and does not run the load step again. If I only deferred the construction, the first later use would create the window and run Form_Load after start-up, which shows it. A save would then pop the window up, and that is a change in behaviour. So I need to record that the load step has already happened. I'll give the host a loadStepDone_ flag, which loadHiddenAtStartup sets only when no window exists yet. window() then consumes the flag with std::exchange and skips Form_Load once. Because the flag is cleared, a window rebuilt after the close box runs its load step normally.

The test should check several things. After loadHiddenAtStartup there is no window yet. The first takeSelectedKeysForSettings returns nullopt and builds a window that stays hidden, without loading accounts or touching store.Lines. The menu then fills the window, shows it and selects the last match. Finally, after useCloseBox, the next use shows the window again. In the accessibility helper, I'll also replace the window-wide findChildren search with a stored list of the controls each namer names.